The program links the common dialog, COM and OLE automation libraries at start-up. It also enters a COM apartment before the main form exists. As a result, every run loads those DLLs even if no dialog is opened and no player caption is read. Under Wine this pulls in the print spooler and a dozen other libraries that stay loaded all day. Start-up should load only what the tray and windows need at once, and the rest only on first use.

Today WinMain builds a local ComApartment that calls CoInitializeEx apartment-threaded and balances it with CoUninitialize. The automation caption reader calls CLSIDFromProgID, CoCreateInstance, VariantInit, VariantClear and VariantChangeType directly. The shell folder helper frees its item list with CoTaskMemFree. Because of those direct calls, ole32 and oleaut32 sit in the import table and load with the process. I'll move COM entry into a shared header. Each feature that needs COM will call EnterComApartment right before use: the folder browser's Execute and ReadAutomationText. WinMain keeps a ComApartmentScope so COM is left when the program ends. I'd rather not delay-load through linker settings. Explicit late binding with LateBound against named DLLs lets a missing export fail softly: ReadAutomationText returns nullopt when Automation::Bound() is false, and the CoTaskMemFree call is skipped if it can't be bound.

One edge case is Variant. Its constructor can no longer call VariantInit, so it sets vt to VT_EMPTY itself. Its destructor uses the bound VariantClear, so a Variant should only ever be made after the bound check. The comdlg32 users probably need the same treatment, and that still needs a look. A test on the built image should confirm that shell32 is still imported and that comdlg32, ole32 and oleaut32 are not.